The handover benchmark no longer compares like with like. The reader child process now reads the STEP model and also meshes it before handing it back, but the benchmark's in-place timing still covers only the read. As a result the isolated route looks slower than it really is. The in-place side should do the same work as the child, read plus meshing, so the medians can be compared fairly.

Today the benchmark alternates two timed calls. One is `readStepModel` in place and the other is `readStepModelIsolated`, run RUNS times each, and it prints every run and the medians. The child reader now meshes the model too: it calls `meshStepModel` after the read, and the hand-over carries the meshes with the shapes. So the isolated timing includes meshing and the in-place timing does not. I want the in-place lambda to read, call `meshStepModel` on the model if the read succeeded, and return the optional as before, so `timed` still gets something to hold. I skip meshing when the read fails, which keeps a refused file from dereferencing an empty optional. I leave exceptions from the mesher uncaught here, since the benchmark asserts nothing and a throw would simply end it.

`meshStepModel` is declared in ModelFiles.h, so the benchmark needs that include. The header comment should say that both sides read and mesh, and that the hand-over is now a single file. While I'm here I'll rewrap the long output line; the printed text stays the same. There is nothing to test in a benchmark, and the tests that check the meshed hand-over live elsewhere.